A DOIT run starts the tc tool once for every rule it builds. For hosts with many rules this means thousands of separate shell and tc processes, and applying a configuration is slow. We want an opt-in mode, switched on with the TC_BATCH environment setting, in which everything after the initial reset goes to tc as one batch. The output must stay the same as today: the same refusal and failure messages, in the same order.

Right now tcrun formats "/ips/tc " plus the template into a fixed buffer and checks it with shell_safe. If the template ends in its own "2> /dev/null", that tail is left out of the check. An unsafe command is refused with a message on stderr. A safe one goes straight to std::system, and a nonzero status is reported as "error executing" unless the text contains "/dev/null". Both endings flush stdout first, so progress lines appear before the tool's own output. Every safe command costs a shell and a tc process. I want tcrun to offer each command to batch_take, passing the full text, the checked length and the safety verdict. When no batch is open, batch_take returns false and tcrun falls through to the same behaviour as now.

I move the two endings into refuse_command and run_command and expose them, so the batch code can report refusals and failures in queue order with exactly the same texts. kTool also moves to the header next to kToolPath, because the batch side probably needs the tool path to build its "-force -batch FILE" call. I pass `checked` so the batch side can drop the template's own redirection. A test should check that without TC_BATCH the run output is unchanged. With TC_BATCH, the reset deletions should still run one by one, and refusals should still appear in order. The fallback when batch_take returns false needs checking too.